The fault-injection test harness reads its fault from an environment spec. Today a spec can arm exactly one event per run. It can fail the K-th call, fail it and every later call of its kind, or kill the process at the K-th call, but it cannot do a failure and a kill in the same run. We need runs where a call fails and the process is then killed at a later call, as a real crash after an error would do. That lets the staging commit's recovery be tested after a part-way failure.

The installer parses the spec with a chain of sscanf patterns: "fail:K:ERRNO", "short:K", "crash:K", "signal:K:ERRNO" and the path- and suffix-based forms. Each pattern arms one fault on the FaultFileSystem through Arm. A kCrash is itself the armed fault, so it cannot sit alongside a kFail. This is why no spec today can describe "fail at K, then die at J". The journal's carry-out is meant to be rerun after a kill or a failure part-way, and that case is exactly the one we cannot reach.

Rather than add a second armed slot to Arm, I give the file system a separate crash_at_ counter through CrashAt. Hit checks it first on every call, runs before_crash_ if set, and _exits with the crash status. The armed fault stays untouched. In the installer I add one pattern, "%7[a-z]-crash:K:ERRNO:J". I accept it only when the mode is "fail" or "later". For either mode I arm a kFail at K, then call FailLater for "later", then CrashAt(j). The pattern is tried before the plain "fail:" one. Its mode buffer holds seven letters, and anything that does not match falls through to the existing forms, so "crash:K" and others still parse as before. The header comment documents the two new forms and the J > K expectation. Nothing enforces that ordering, and with J ≤ K the run just dies before the failure.

The crash check runs before the failing-kind and armed checks, so call J ends the run even if it would itself fail. Tests should pin down four things. The K-th call fails with the given errno. With "later-crash", later calls of its kind fail too. The process exits at call J with the crash status. The count file still reports what BeforeCrash writes. Recovery then has to finish the commit on the next command.